Skinned buttons created without a region draw their image strip as a plain copy, ignoring alpha, so transparent parts do not show the chosen background colour. This affects dialog, title bar and toolbar buttons (a toolbar not yet initialised has none). Such buttons should blend their strip over the whole rectangle.

Today `MakeSkinnedButton` calls `SetRegion` only when a region is given. Without that call `m_bRegionSet` stays false, and the drawing path copies the strip frame without alpha, so a transparent strip never shows the background colour. Simply calling `SetRegion(nullptr)` is no fix either. It would copy from `CRgn::FromHandle(nullptr)` into `m_rgn` and give the window a copy of that. An empty window region would hide the button entirely.

I want `SetRegion` to treat null as "no clipping". It sets `m_bRegionSet` so the alpha path is used, calls `SetWindowRgn(nullptr, FALSE)` to drop any earlier window region, and returns before copying. Then the caller can call it unconditionally, and the header comment should say what null means. A null given after a circle has to lift the old clip. `m_rgn` keeps its earlier contents, so I still need to check that the drawing code does not clip to it. Tests should check, after a circle then null, the corners and centre against the alpha-blended pixels. They should also check, for dialog, title bar and toolbar owners with a fully clear strip, that the colour shows at the centre and at both corners.